Playlists we write can be misread by players. A relative entry that starts with a space, a tab, "~", a quote, or with something like "http:" or "c:" is read by players as another path or as a URL. In PLS files even an entry starting with "#" goes out bare. Titles and artists from tags can carry control characters, such as escapes, C1 controls, or line and paragraph separators, that break the line or disturb a terminal showing the file. An absurd length from a file header is written as is. The output should be read the way we meant it.

Right now each entry's line comes from EntryLine. It returns the path unchanged unless the path contains a CR or LF, or, for UTF-8-only output, is not valid UTF-8. In those cases it returns a file URI. Only the M3U branch of FormatPlaylist does anything more: it puts "./" in front of a line that starts with "#". The PLS branch writes File N= with the bare EntryLine result. EntryDisplayTitle only turns CR and LF into spaces. EntrySeconds rounds DurationMs to seconds and treats any non-negative value as real.

The cause is that players read more than "#" as special. They strip leading white space and control bytes. They treat "~" as a home folder and a quote as syntax. They read a first component like "http:" or "c:" as a scheme or a drive letter. The fix is the same as the existing "#" fix: put "./" in front so the text stays a path relative to the playlist. I'll put the check in one helper, EntryText, that wraps EntryLine and is used by both formats. I won't quote or URI-encode such entries. That would change how every affected path looks, and "./" is the smallest change that still means the same file. The prefix applies only when EntryLine handed back the path unchanged. A file URI is already unambiguous, and an absolute path starting with "/" is left alone.

The scheme test needs to be exact. The first byte must be an ASCII letter. After that, letters, digits, "+", "-" and "." may appear until a ":" is found. Any other byte ends the check with no prefix. So "svn+ssh:x" and "a.b-c:d" get "./". "1http:", "music/http:" and "a b:c" stay as they are, because a digit start, a slash or a space comes before the colon. For leading bytes, anything at or below 0x20, DEL, "#", "~" and '"' all get the prefix.

For titles I'll replace the CR/LF loop with a function that turns every C0 control, DEL, the two-byte C1 range (0xC2 followed by 0x80 through 0x9F, NEL among them), and U+2028 and U+2029 (0xE2 0x80 0xA8 or 0xA9) into one space each. Everything else passes through byte for byte: no-break space, an ellipsis, accented letters, U+202A. A lone 0xC2 at the end stays too, since "next" is zero there and falls outside the C1 range. Tab becomes a space, which is fine for a one-line title. The artist goes through the same function because the whole "Artist - Title" string is cleaned. EntryDisplayTitle feeds both #EXTINF and TitleN, so one change covers both formats.

For lengths, EntrySeconds should pass DurationMs through the shared PlausibleDurationMs from model/Durations.h. That way anything beyond 100 hours comes out as -1, the same as unknown. The length reader should apply the same filter to what its reader returns, so the list and the written file agree. The header comment on EntrySeconds and EntryDisplayTitle needs to describe the new rules.

Tests should write a relative playlist in both M3U and PLS with one row for each leading-byte and scheme case, plus the look-alikes that must stay bare. They should also check that an absolute "/ lead/http:x.mp3" is unchanged. For titles, they should cover an ESC sequence, VT/FF, FS through US, tab and DEL, C1 bytes, the line and paragraph separators, a row of non-control characters that must survive, and a truncated 0xC2. The length reader needs its 100-hour boundary pinned: exactly 360000000 ms kept, one more reported as -1.